In competition mode, "&Write Wpts" should let the pilot be chosen through "Select pilot" before the upload, so that the pilot's ID waypoints go with the selected ones. Today the extra waypoints must be fixed before the write starts. That means the dialog would appear even when the selection check fails. It also means cancelling the dialog has no clean way to stop the upload.

Right now StartWaypointWrite takes the appended waypoints as a ready-made list. It checks the selection through SelectedWaypoints, applies the naming mode unless the type is Digifly, puts the appended list on the end and starts the access. Because the list is ready-made, the caller has to build it first. For competition mode, that means showing the "Select pilot" dialog before we even know whether the view has a valid selection. A cancelled dialog would also have to be handled by the caller rather than by the write. I'll change the parameter to a callable that gives an optional list. It is asked only after the selection check passes, and nullopt means "cancelled", so the write returns -1 before anything starts.

An empty callable means no extras, which keeps the default argument working for current callers. CompetitionUploadIds fits this shape: it gives an empty list outside competition mode and nothing when the pilot dialog is cancelled. Callers that passed a list now need to wrap it. Tests should cover four cases: a bad selection never calls the callable, nullopt returns -1 without starting an access or setting busy, the returned waypoints are appended after the named selection, and a default callable sends only the selection.